Today the simulator keeps every player online and changing things all the time. That overstates the load a real game puts on the store. I want to set the share of players online at once, and rates of activity per player-hour. These should come from a file or from repeatable command-line settings, so runs can model realistic traffic.

SimOptions holds everything the command line sets: the seed, fresh, processes, the kill list, and the role of a child process. Nothing in it describes how active players are. As a result, every player is created online, and SimServerState::Set and Ask act on every index. My plan is to give SimOptions one activity member, defaulting to all players online, and to include its header here. The parser fills it from --activity, --rate and --online in the order given, so a later setting wins. Keeping the model as one object, rather than scattering rates across SimOptions, means StartServers can hand every server state a pointer to it along with stepMinutes.

Other pieces follow from this. CreatePlayers keeps offline players' properties aside instead of creating them. Set and Ask return early for players who are offline. The help text gains the new flags. Tests should check three things. First, a missing value gives the "needs a value" error. Second, --online 1 leaves runs unchanged. Third, a lower share leaves offline players untouched.